The code's formatting has drifted from the project's style. Switch cases put the return on the same line as the label. Short functions are crammed onto a single line. Some long lines and initializer lists wrap unevenly, and some includes are out of order. The code should read uniformly in the project's formatter style, so that future diffs show only real changes. Behaviour must not change.

In this file, `kindName` and `statusPanelName` write almost every case as a one-liner with the return next to the label. `Form::describe` is a single-line body that forwards to `describeControl`. Other files show the same pattern: `isSwatch`, `frameStyle`, `at`, `arial` and the `build` switch. There are also long declarations past the column limit, ragged initializer lists, and `QKeyEvent` included out of alphabetical order. The cause is that the project's formatter was probably never run with settings that forbid short case labels and short functions on one line. I'm applying that style everywhere rather than hand-editing a few spots, so the result stays stable when the formatter runs again.

This is purely whitespace and ordering. I need to confirm that no string literal, case value or `default` path moves. For example, `statusPanelName` must still return "Pointer position", "Document state" and "Status". The fallthrough to "Control" after the switch in `kindName` must stay intact. Reordering includes is only safe if none of those headers depends on include order, and that probably holds for Qt headers. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.